A runner who has not run yet often has an empty clock such as "  :  :  " in the result column. The lap-file reader keeps that as the runner's result, so the runner looks as if they have one. Such a result should read as no result at all, while real times and status words stay as written.

Today ReadRunnerLine passes the result field straight to lap->Result. The only place that tells an empty clock from a real result is HasTimes in the table reader. It treats a result as present when it holds a letter, a digit or a byte with the high bit set. So row counting ignores the empty clock, but the lap still carries it, and anything downstream that checks whether Result() is empty probably treats it as a result. I want to make that decision once, at reading. I add ResultText with the same test: it returns the field when the field says something and "" otherwise. HasTimes can then just check !lap.Result().empty(), and its algorithm and cctype includes go.

Keeping the high-bit test matters. Disqualification text such as "×" is non-ASCII, so it must survive. A test should load a runner whose result is only colons and blanks and expect an empty result. It should also check that "×", "N/A" and a real time come through unchanged.